Several C++ test files, plus at least one source file, don't match the project's clang-format style. Long expressions are wrapped by hand, and continuation operators sit at the wrong indentation. Short functions are written on one line. Brace initializer lists are broken in ways the formatter would not choose. A format check or a reformat-on-save therefore produces noisy whitespace churn whenever someone touches these files. I want these files formatted exactly as the configured formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

Right now the tests in this file, among them `panelVrstvy`, `pruvodceOkno` and the helper `ukazatele`, build long expressions with hand-chosen breaks. The `potom` image is split after `copy(`, the expected label text is aligned under the `QStringLiteral(` opening, and the `twipsRect(...)` call is stacked one argument per line under a deep hanging indent. `ukazatele` returns a brace list that fits most of its members on one line and then spills the last. None of that is what the formatter produces. The cause is plain: this code was written or edited without running clang-format, or under different settings.

The fix is simply to apply the formatter's output. There are two patterns. When the left side and its initializer don't fit, the break goes before `=`, with the whole right-hand side on the continuation line. When a call's arguments don't fit after the first argument, the remaining arguments move to the next line, aligned after the open parenthesis. For the brace list in `ukazatele`, the formatter wants one element per line, since a trailing element spilled over. I could hand-tune these to look nicer, but that would just be reformatted again. The point is agreement with the tool, not personal taste.

The other files need the same treatment. The `frmKlavesnice` constructor's `QLabel` allocation gets the break-before-`=` shape. One-line helpers like `hotovo`, `jeRoot` and `ide` get expanded into full bodies. Continuation `+` operators in `zaznam`/`tri` lose their extra alignment. The `QTest::newRow` data rows get rewrapped. `QStringList` initializers of label texts get column-aligned, which leaves the odd-looking extra spaces before `dlg->lblDobaTestu->text()`. That spacing is the formatter's choice for aligning rows, so I leave it.

The edge cases to watch are string literals and semantics. Adjacent string literals in `QStringLiteral` must stay exactly the same text. Only the surrounding indentation moves, so the expected Czech sentence in `pruvodceOkno` still compares equal to what the `lblInformace` label in `frmKlavesnice` holds. The wording of the two differs only in where the literal pieces are split, and concatenation erases that. Parentheses around the `QStringList{...}` in `QCOMPARE` must survive, because the macro needs them to keep the commas from splitting arguments.

No test logic changes, so nothing new needs pinning down. What matters is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards reports no differences.